The first large picture opened after start is slow to fill. Every page of its freshly mapped memory faults the first time it is written. The program has idle time before that picture arrives. It should use that time to get the memory ready, so the first picture writes into pages that already exist. Whatever part of that memory the picture does not need must go back to the system. Memory use must not grow while a picture is open or its block is kept.

Today TakeLargeBlock maps fresh memory whenever no kept block fits, which is always the case for the first picture. Filling it therefore takes one page fault per page, and for a 24-bit picture of tens of megabytes that cost falls right on the path the user waits on. Touching the pages inside TakeLargeBlock would leave the cost on that same path. So I want a separate PrepareLargeBlock(size) that maps and touches a block ahead of time. The bitmap code calls it from idle time with 6000×4000×3, the largest 24-bit picture I expect. When TakeLargeBlock is next asked for no more than that, it serves from the prepared block, trims it to roughly the requested size and unmaps the unused tail, so no large reserve is held for a smaller picture.

Preparing must do nothing while a block is handed out or kept. Otherwise repeated idle calls would pile up memory. A request larger than the prepared size probably still maps fresh memory, and I should check that path too. The test pins the behaviour down for a request equal to the prepared size, a 4000×3000×3 request and a 40 MiB request. In each case memset on the block causes zero page faults, the block exceeds the request by under 2 MiB, and mapped bytes grow by exactly the block size. They stay there after further prepare calls, both while the block is held and after it is given back and kept. They return to the starting level after EvictKeptBlocks.